Closing the main window while another of the program's windows is open leaves that window on screen behind the "closing Heavy Weather" notice. The stop dialog, the start-up wait, the installation dialog and the missing-data dialog all linger, and their timers or buttons can bring windows back while the station is being shut. Whatever is open should go before the notice appears, and nothing should reappear until the program has ended. The program should also report its end exactly once. When the installation is cancelled, the missing-data dialog may stay, and closing it then ends the program.

Today `Enregistreur::onCloseRequested` guards itself with `m_fermeture`. It unloads only the About box and the options dialog, then shows the closing notice and runs `fermeture()`. The start-up wait, the directory selection and the stop dialog are unloaded only after the notice has finished. While Heavy Weather is being asked to close, the stop dialog is still on screen and its OK button still works. The wait's `Timer1` can still tick, and the main window's `Led` and `timerMesure` keep running. Any of these can call `show()` on a window that the close was meant to get rid of. `SelectDir::CommandAnnuler_Click` disables its window and goes through `requestClose`, so it has no way to say that the missing-data dialog should outlive it. `Programme::fenetreDechargee` emits `termine` every time no window is loaded, so a window shown and unloaded after the end would emit it a second time.

I want the program itself to own the state of ending, not the main window's flag. `Programme::commencerFin` unloads every tracked form except the main window and one optional spared form. It unloads About and options first, keeping the order the main window's close has always used, then stops the main window's timers and marks the program as ending. A `fenetrePermise` check then refuses any form except the closing notice, and only until the notice has been unloaded once. The shared show path probably needs to consult it; I still need to check where `Form` decides to show. `Enregistreur::fermer(Form* epargnee)` becomes the single path in: the title bar calls it with nothing spared, and Annuler in the installation dialog spares `dialogWeb`. `fenetreDechargee` now receives the form, so it can note that the notice has been unloaded, and a `m_termine` flag makes `termine` fire once.

I could instead add more `unload()` calls before `notice.show()` in the main window. That still leaves every click handler and timer free to reopen windows during the loop, and each new exit path would repeat the list. A program-wide gate covers every path, including the installation's Annuler, the options dialog at first start, the reset, and the start-up wait's title bar.

There are edge cases. The stop dialog's OK button may be clicked mid-loop through a `QPointer` that goes null once the dialog is gone. If the missing-data dialog is spared, it must stay enabled, and its `Command1` must end the run. Calls that arrive after `termine` must leave everything unloaded.

The closing tests need to change too. `lesDemandesSontEspacees` relies on wall time, with a 1200 ms single shot and a `QElapsedTimer`. I'll drive it from the program's clock instead, advancing it 200 ms before every search after the first through the platform's search hook and removing the window at the eighth search. That should give exactly 8 searches and 3 close requests. The tests that set `intervalleDemandes` to 10 can use 0.

In the new tests, I'll open each kind of window in turn, then call `toutRappeler` on every search of the loop, which tries every way a window could come back. The tests should check four things. First, that nothing except the main window and the notice is loaded when the first search happens. Second, that the timers are stopped by then. Third, that only the notice's title, "Calorvue ", is visible during the loop, plus "Calorvue" where the missing-data dialog stays. Fourth, that `termine` fires once and no window is visible afterwards, even after a further `toutRappeler`. The wait tests should also check that a value already present skips the wait.